When a case lacks a required input, check (like eval, solve and tolerance) gives only a bare "no verdict" or a vague refusal. It should refuse up front and name the missing option and its caption. Inputs that look like slips, such as 80 where 0.8 was meant, should be noted beside the verdict and never refused. Today the user cannot tell what to fix or what was silently assumed.

Today runCheck loads the profiles, switches the case to daylight with makeDaylight, calls evaluate and prints either the verdict with margin_log or "No verdict:" and the message. Nothing stops it from evaluating a case with required inputs absent, so the user gets a vague failure. The plausibility notes never reach the printed text. I call the shared refuseMissing on run.base right after the profiles load and before makeDaylight, and return its error. That gives a usage refusal naming the missing options, which matches what eval, solve and tolerance do in their finish steps. Eval, batch rows and here all call addNotes after evaluate, which is why Evaluation can no longer be const.

I print a "Notes:" line only when there is a verdict and the notes are not empty, so a run with no verdict stays as it is. The tests should pin down two things. A check given only --age exits with status 2 and lists --mode, --letter_factor and more. A luminance case with a tiny background_cdm2 and ambient_lux but no display_reflectance passes with status 0 and prints the rounding note, the no-effect note and the assumed defaults.